Change detection trusts its state store even when the portal database has been restored from a backup, or when an older copy of the store has been put back. When that happens, tables that changed are wrongly skipped. The agent should notice this mismatch, warn, and merge every table in full, while still keeping the remote it is bound to.

Right now the store only checks which remote database it belongs to. bindRemote compares an identity string and wipes lines, mirror and remote when it changes. Nothing ties the store to a point in the portal's history. If the portal rolls back to a backup, the recorded expectedRows and stamps still look valid, and tables get skipped. Each cycle already writes a start stamp (flastupdstarttime) into the portal's control row. So I will remember the last stamp written and compare it with what the portal carries before this cycle writes its own. A mismatch in either direction means one side went back in time. I am choosing this over another identity-style check because a restore keeps the host, port and database name the same.

In the header I need a getter and a setter for the mark, stored as one row at most. I also need a forgetTables that empties lines and mirror but leaves remote alone, so the binding survives. bindRemote has to clear the mark too.

I also want an abandon(name) that drops a run's pending lines without committing them. The table then stays unfinished and is merged in full next cycle. That is cheaper than forgetting every table when only one run went wrong.

There are edge cases to handle. A store upgraded from the old layout has no mark, so it mismatches once and forces one full merge. If recording the mark fails, I only warn, because the next cycle will then see a different stamp and merge in full.

Tests should pin down that:
- a matching stamp keeps the tables;
- a differing stamp empties them but keeps the remote;
- an empty stored mark against a real portal stamp forces a full merge;
- abandon leaves the table unfinished.